The rounding helper in the calendar panel code, used for the quarter-size tile dimensions in darkenPanel and for centring offsets in saverFrame, has a name that says little about what it is for. Readers have to look it up to see that it rounds half-to-even into an integer pixel coordinate. It should be renamed so its purpose is obvious at each call site, with no change in behaviour.

Right now an anonymous-namespace function called `nearest` wraps `roundHalfEven` and casts the result to int. darkenPanel uses it to turn `frame.nWidth / 4.0` and `frame.nHeight / 4.0` into tile sizes. saverFrame uses it to centre `nLeft` and `nTop` when the picture sits on the display. At those call sites "nearest" says nothing about what is being rounded, and such a short, general name in this file could be confused with other helpers. Calling it `nearestPixel` makes clear that it yields an integer pixel coordinate. I am choosing a rename over inlining `roundHalfEven` with a cast at every site, because the helper keeps the rounding rule in one place.

This is a pure rename. The body, the half-even rounding and the four call sites stay as they are. Since the function sits in an anonymous namespace, nothing outside this file should refer to it, though I will still grep to be sure. No new tests are needed. The existing checks on tile sizes and centred offsets should pass unchanged.